When the firmware, fuel and profile CLI commands are misused, they print only a generic usage line and exit with 2. The user cannot tell what was actually wrong. Each misuse should name the specific problem: a bad --kind value, a missing --port, or an unknown subcommand.

Right now FirmwareCommand checks the arguments with ParseArguments. Any failure goes to Usage(kUsage), whether the argument count is off, --port is empty or the kind is unknown. So the modem kind, the missing --port and the "download" action all end in the same "usage:" text. I'll route failures through UsageError with a problem string. ParseCommand already reports missing required options and wrong positional counts, so firmware, fuel and profile can share one set of messages. Hand-written checks in each command would drift apart. The kind check stays separate and says which kinds are accepted.

In this test I'll pin the three refusal cases to the distinct texts. For the modem kind the output should contain "--kind modem". With no port it should say "--port is required". The unknown action should give "unknown firmware command download". The exit code stays 2 in all three. The fuel and profile tests change the same way. These commands probably also need entries in the command table so the help listing still shows their usage lines.